Block decompression is slower than it needs to be. The fast path does its bounds tests again before every literal run and every copy or run, reloads and counts control bits one item at a time, and sends the common long-distance copy through the same branch chain as short-distance and run items. I want the fast path to do less work per item so that compressible data decodes noticeably faster. The output must stay byte-for-byte identical, and damaged input must still be caught: bad distances, runs that overflow the output, and blocks that end early.

Right now `DecompressBlock` reads the first control word up front (`i = 3`, `k = 16`) and then runs a fast loop. On every step that loop checks `n - i >= FastSource` and `MaxOutput - o >= FastRoom`, reloads `w` when `k` reaches zero, and takes `min(countl_zero(w), k)` literals with one 16-byte memcpy. Then it decodes a single copy or run. The run test comes first, marked unlikely. For a copy it checks `distance > o` and picks among the 8-byte-step copy, memset, and the byte loop. So each item pays for the two loop bounds, the `k == 0` reload test, the `min` against `k`, and a branch to tell runs from copies.

My plan is to test the bounds once per group of sixteen items. Before I read a control word, I make sure the word, sixteen items of at most four bytes each, and 16 bytes of wide literal reads after them all fit in the source. That gives `GroupSource = 2 + 16*4 + 16`. On the output side I need room for sixteen longest copies plus 24 bytes of wide stores, so `GroupRoom = 16*MaxMatch + 24`. Runs do not fit that budget, since a run can be far longer than a match. After each run I therefore compare the output pointer with `opLast` and leave the group early if it went past.

To get rid of `k` inside the group, I put the control word in the top 16 bits of a 32-bit value and set a marker bit just below it. `__builtin_clz` then never sees zero, and it counts the leading literals without any clamp. Once only the marker is left, the value equals `Done` and the group is finished. I order the branches so the common case comes first: distance at least 16 and no larger than what has been produced so far. That case is a 16-byte memcpy plus one 8-byte store. With a distance of 16 or more, the first 16 bytes read only bytes that were written earlier, and the final 8-byte step also reads only bytes already written. Runs come second. Short distances go to a helper, `NearCopy`, which holds the old 8-byte-step, memset, and byte-loop code. Any distance larger than `produced` goes to `damaged`, just as before. I also set `o` before each `goto` so that the damaged path sees the right position.

The fast loop can now stop partway through a group, because a run used up the room. So the careful loop has to resume with the leftover control state. The marker is the lowest set bit, so `k = 31 - ctz(bits)` and `w = bits >> 16`, with the remaining bits starting at bit 15. I still need to check that the careful loop reads only the top `k` bits of `w`, because the marker sits just below them. I also want the first control word to be read the same way as all the later ones. That means starting from `w = 0`, `k = 0`, `i = 1` and relying on the careful loop reloading when `k == 0`. I need to confirm it actually does that.

There are edge cases. A small block where `n <= GroupSource` gets `ipLast` at `Source`, so the loop stops before it reads anything. `opLast` is computed as `MaxOutput - GroupRoom`, so I have to check that `MaxOutput` is always at least `GroupRoom`, or the pointer wraps. Wide stores can reach up to 24 bytes from where a copy starts, past `len`, but the room budget allows for that.

For tests, I need round trips of data that produce copies at distances 1, 2 to 7, 8 to 15, and 16 and up. I also need long runs that end a group early, blocks that end mid-group near the source end, output that fills exactly to `MaxOutput`, and damaged blocks: distance larger than produced, and run count overflowing. Each damaged case must return 0 and set `Damaged`.